When a magnet link is handed to the desktop and the hand-off counts as taken while the handler is still running, a later failure of that handler goes unnoticed. The status keeps saying the link was opened, nothing opens, and the link is lost. In that case the link should go to the clipboard and the "not taken" status should appear, as for a link no program takes, unless a newer status has been shown since. Separately, resolving a magnet link should not hold up closing the program.

Right now `hand_over` treats `open_address` as a plain yes or no. If it says yes, it shows `magnet_opened` and is done. But a handler can count as taken while it is still running and then fail. Nothing reports that, so the user is left with a wrong status and no copy of the link. I am changing `open_address` to return a `HandOff` that carries `taken` and an optional `failed_later` check. Calling that check probably waits for the handler to finish. I could make `open_address` wait for the outcome before reporting, but that delays the status the user sees. Copying the link to the clipboard every time would overwrite the clipboard for no reason. Showing "opened" at once and correcting it later keeps the common case fast.

The correction must not undo anything newer. So I count shown statuses through `statuses_shown`, which `show_status` bumps on the window's thread. I show the status and read the count inside one `run_exclusive`. Later, inside a second `run_exclusive`, I compare the count again, and only if it is unchanged do I set the clipboard and show `magnet_not_taken`. Doing each step exclusively means no other thread's status can slip in between the check and the write. An empty `failed_later` means there is nothing to watch. If the program closes meanwhile, the worker's window calls throw, and that ends the run.

`fetch_page` in `resolve_magnet` now also gets `while_open()`, so a slow fetch can stop when the program closes. Its signature needs checking.

Tests should cover four cases with a fake window:
- a late failure puts the link on the clipboard and shows `magnet_not_taken`;
- a status shown in between leaves both the clipboard and the newer status alone;
- a check that returns false keeps `magnet_opened`;
- an empty check keeps `magnet_opened`.